The vertical rule between the settings button and the quit button in the popover's top bar does not follow a theme switch. It is also drawn differently from the horizontal divider on the today page, and can end up sharp under the page's blur. Both rules should look and behave the same way.

In PopoverTopBar the separator is a QFrame with frame shape VLine and a fixed height of 16. Its colour comes from a stylesheet string built once from PopoverStyle::color(Color::outlineVariant). Because that colour is baked in when the widget is made, it is probably stale after the theme changes at runtime. The today page's Divider already paints its colour in paintEvent, because a child's own background would stay sharp under the blur. I want one painted rule in PopoverStyle, makeRule(orientation, length), that reads outlineVariant at paint time. A horizontal rule gets a fixed height of 1. A vertical rule gets a fixed width of 1 and the given length as its height.

The top bar then calls makeRule(Qt::Vertical, 16), the Divider class in the root view goes away, and the QFrame include is no longer needed. The row's order stays the same: statistics, settings, rule, quit. A test should check that the rule's colour changes after a theme switch without the top bar being rebuilt, and that the vertical rule is 1 pixel wide and 16 tall.